When building the root node for an evaluated expression fails, the failure is recorded as a formatting failure. The output then blames the wrong step, so a user cannot tell a root-node failure from a format failure. The outcome should name the step that actually failed.

In ExpressionRun::run, after evaluation, I call e.rootNode(result, &node). If that returns nonzero or leaves node null, the code currently puts rooted, or 10000 when rooted is zero but node is null, into out.format. e.format was never called, so anything reading out.format reports a format failure that did not happen. Only when a node exists does the code call e.format and put its status in out.format. The fix is to record this case in a separate out.root field and keep out.format for the real formatter status. I keep the 10000 fallback so a null node with a zero status still counts as a failure. Overloading out.format with a sentinel would keep the confusion.

out.root probably has to be added to ExpressionOutcome, with a default meaning "not failed". The --tsv writer has to print it, and the usage text now says the error column can name the failing step: root node or format. A test should force rootNode to return nonzero, and separately to return zero with a null node. It should check that out.root holds rooted or 10000 and that out.format stays unset.